Dragging files from a file manager onto the editor does not open them. Dropped on a document's text, a file is treated like pasted content instead of being opened. Dropping files anywhere on the main window or on a document's text should open each one in its own window, as Open does.

The header declares RichTextBox, a QTextEdit subclass. It already overrides canInsertFromMimeData and insertFromMimeData, so a drop onto the text goes down the text widget's insertion path. A file dropped from a file manager therefore arrives as mime data to insert, not as a file to open. I am adding overrides for dragEnterEvent, dragMoveEvent and dropEvent. When the drag carries local files, the box accepts it and emits a new FilesDropped signal with the file list. Any other drag falls through to QTextEdit, so dragging text within the box keeps working. I use a signal because the box should not know how documents are opened; frmDoc connects it to FileCommands::OpenDropped.

The drop action has to be forced to copy, so a file manager never deletes a file it believes was moved. The main frame needs the same three handlers and setAcceptDrops, so drops outside any document also open files. OpenDropped should defer the actual opening with a zero-delay timer, so an error message does not hold up the program the files came from. A test should check that dropping files opens them rather than inserting them, that a blank unused window is reused, that a failed open closes the window made for it, and that plain text drags still insert.